The CLI can add, list, remove, update and batch-edit configuration variables on sites, and probably on gateways and the organization too. None of that output can be printed yet. A user running these commands should see the variable or list of variables, as a table or as JSON, in the same way gateways and tags are shown today. Without this, the commands have nothing to show the user, and scripts that rely on JSON output cannot use them.

Each kind of output in this file has a thin free function, such as PrintGateway, PrintGatewaysList or PrintTag. Each one wraps a call on the abstract printer in WithPrinter, which probably chooses the JSON or table implementation from the output flag. Configuration variables have no such functions. That means the new site subcommands, and whatever gateway or organization commands are added later, cannot print their results.

I'm adding six wrappers that follow the existing pattern: a single variable and a list, for each of the gateway, organization and site scopes. Each one forwards to a matching pure-virtual method on printer. I'll define them in this file and keep them in alphabetical order next to the existing gateway entries. An alternative would be one generic print over the marshal types, but that would break the per-type virtual design. It would also stop tablePrinter from laying out columns for each scope. The organization list method is spelled printOrganizationConfigurationvariablesList, with a lowercase "v". That spelling is inconsistent with the others, but the printer interface and the header declaration use it too, so all three have to match or it won't link.

Other work comes with this. The printer header needs to include the marshal configuration variables types. jsonPrinter just forwards to printObject. tablePrinter needs real implementations for all six methods, and their column choices still need a look. The site command group registers the new variable subcommands, and the simulator seeds demo variables so they can be tried out. Tests should check that each wrapper reaches the right printer method, that JSON output matches the marshalled object, and that table output for an empty list behaves sensibly.